In the Bill Fees screen, a squad with no stored amount for the selected fee does not appear in the amounts grid at all. This happens when the squad was added before the fee type existed, or when it was kept without its fee rows. Billing then skips it, and there is no place to type its amount. Every squad should be listed, with a blank amount where none is set. Typing an amount should save it so the squad can be billed, and the skipped-squads message should tell the user where to enter the missing amounts.

Today squadAmounts inner-joins Squads to SquadFees and filters on SquadFees.FeeKey, so a squad with no row for that fee drops out of the list. setAmount only runs an UPDATE, so even if such a squad were listed, a typed amount would match zero rows and be lost. billSquads skips any squad it cannot find among the amounts. I'll turn the query into a LEFT JOIN with the FeeKey test in the ON clause, so squads without a row come back with nulls. I'll also select SqFeeKey and use its nullness as the sign that no row exists, rather than testing the amount. I'm adding a `set` flag to SquadAmount, defaulting to true, with no-row squads marked false. This keeps "no amount" apart from a real zero amount. billSquads must still skip unset squads.

setAmount becomes update-then-insert when the update touches nothing, wrapped in a Transaction. BillFees shows a blank cell for unset squads, both when filling the grid and when restoring a cell after an edit. It also adds a hint to the skipped message. The test deletes Silver's row for fee 2 and checks three things: Silver is still listed with set false, setAmount inserts exactly one row, and billing then skips nothing and totals the typed amount.